Reading the camera's brightness or focus gives a plain integer even when no camera is open or the device does not answer. A caller cannot tell a real value from a failed read. Brightness steps can then send nonsense values to the hardware. A failed read should be clearly distinguishable from a real value, and should cause nothing to be sent.

In the platform camera interface, brightness() and focus() return int. When there is no camera, or the query fails, the implementation still has to return some number. Any fallback value, like 0 or -1, is indistinguishable from a genuine reading. The neutral document-camera class has the same int brightness() primitive. A brightness step reads the current value, adds BrightnessStep and writes the result back, so a failed read turns into a bogus setBrightness. I could reserve a sentinel such as -1. But the range comes from the device through brightnessRange(), so no value is reliably out of band.

I'll make both getters return std::optional<int>, empty when there is no camera or it did not answer. In the document-camera class, a private stepBrightness(int) handles the step and sends nothing on an empty read. The setters and brightnessRange() keep their types. Every platform override and every caller of brightness() and focus() needs updating, and that still needs a full search. Tests should pin down that an empty read produces no setBrightness call, and that a valid read still steps correctly.